The port status line gives poor advice in some failure cases. On a permission error it always tells the user to join the group that owns the device, even when that group is root or has no write bit, so joining it cannot help. Opening something that is not a serial port, such as /dev/null, a plain file or a directory, gives no clear message with the path. After a write stall, the status line does not say that frames were lost to the stall. Each case should name the real cause and the right fix, and the stall note should stay once frames flow again.

Today the unprivileged-user test leaves the board's pseudo-terminal as it comes: root's, in group tty, with no access for others. It forks a child that drops to "nobody", sends one reset frame, reads the status line through a pipe, and expects "permission denied" plus the name of the owning group. That test pins down the advice I now consider wrong. The device group is whatever the terminal happens to carry, and it is never checked whether that group can write or is root. "Add your user to the group 'root'" is no advice at all, and joining a group without the write bit changes nothing. The unit-level text tests in the other file now say what is wanted: for a dialout-like group with mode 0660, name the group; for group root, or any group with mode 0640, say the device "admits only root" and point to a udev rule and the Permissions section of the README.

So the window test needs to set the group and mode itself rather than rely on the terminal's defaults. I'll move the fork-and-report logic into a fixture, UnprivilegedPortTest, with a helper that chowns and chmods the board's device and then returns the line "nobody" saw. Because the helper returns a string, its checks become EXPECTs, not ASSERTs. It also checks that nothing reached the board, so each caller gets that for free. The root and "nobody" skip moves into SetUp, after the base SetUp runs. The helper reuses an existing window if one is there, so it can run twice in one test. One test uses dialout at 0660 and expects 'dialout' in the line; it skips where dialout does not exist. The other loops over group 0 at 0660 and group 5 at 0640, and expects "admits only root" and "udev", and no 'root' in quotes.

For paths that open but are not terminals, I'll add a test over /dev/null, a plain file written into the config directory, and the config directory itself. These cover a character device that is not a tty, a regular file and a directory. Each pass resets the window, the shared state and uFnc::TransportStatus. It routes COM5 to the board first, so the first frame goes through, then to the bad path, then back. The dropped line must read "not a serial device" with the path repeated, and ask the user to choose a port on the Config tab. Recovery then reports the usual two sent and one dropped.

The stall case changes what recovery looks like. After a write timeout, frames queued behind the stalled one waited for the line to go quiet and were lost. The line should now carry a note saying so, both while the frame is dropped and after frames flow again. The stall note is long, so I'll keep its text in one constant. ExpectDropAndRecovery gets an optional last argument for the recovered counts. It defaults to "2 frames sent, 1 dropped", so other callers stay as they are, and only the stall test passes the counts with the note appended.

I keep the timeout text unchanged: "write timed out — the device took no data for 4 s; check the adapter and its flow control". The stall note goes before it, behind the counts, because the note describes the history and the last-frame text describes the most recent drop.

The tests should pin down the exact full line for the non-serial paths and the stall. For permissions they should check substrings, since the device path and message wording around the group come from the unit tests. In every permission case, the frame must not reach the board.